The command-line runner can only do single timed runs, sweeps and repeats. There is no way to keep a machine busy on one setting for hours and find out whether a run ever goes wrong or fails. We want a stress mode that runs one task and thread count again and again for a given duration, written like 90s, 10m or 2h, up to seven days. It should default to 10M on every logical processor and accept any thread count from 1 to 255 or "all". It should be able to keep counting failures instead of stopping at the first one. A choice between a quick digest check and a full check of the results would also help.

Today RunnerOptions covers the task, thread counts, sweep, repeat, format, events and the two save files. ParseCommandLine offers only the thread counts from OfferedThreadCounts, which are 1, 2, 4 and so on, as the Windows program's list does. I need three more fields in the options: a VerifyMode, which I take from RunRecord.h, so that header has to be included here; a stress duration in seconds, where 0 means no stress; and a keepGoing flag. A stress is a soak test, so limiting it to powers of two makes no sense. On 6 processors, "all" should give 6. So RunnerOptionSpecs takes a stress flag and builds a different --threads validator when --stress is among the arguments. The flag defaults to false, so a second program that builds its table from these specs keeps working unchanged. EveryProcessor maps the processor count to the engine's ceiling, so 300 processors give 255. kStressTask names the default task, and a static_assert ties it to 10M so the two cannot drift apart.

The edge cases sit in parsing. A duration needs digits followed by exactly one of s, m or h, with a limit on its length. It must come to at least one second and at most kMaxStressSeconds, so "0s", "169h", "1.5h", "1h30m" and a bare "10" are all refused. "ALL" is refused because only lowercase "all" counts. Outside a stress, "all" is still refused. --stress conflicts with --sweep, --repeat and --save-primes, and --keep-going without --stress is an error. The tests should pin down each of these errors and their messages, plus the defaults: 10M, every processor, digest, and not keep-going.